Loading a large database spends much of its time filing record names into the name index one at a time. Each name is hashed and written to an effectively random slot, so a big load keeps waiting on memory for every name. I want a way to file a whole loaded block of names at once, much faster than repeated single adds. Afterwards, lookups, live counts and byte accounting must be exactly as if each name had been added singly. Open times on large files matter to users, and name filing is a clear hot spot.

Today `Add` hashes one name, finds a free slot for it, writes the slot and, in copying mode, appends the folded name to `m_pool`. It then updates `m_liveBytes` by asking `EntryBytes` about the new offset. That is fine for a single insert. During a load, though, thousands of names arrive in their holders' key order, and their home slots land all over the table, so each insert probably costs a cache miss on the slot array. The record store is also gaining a load mode that holds back name filing until a block is read, and it needs an index entry point that takes the whole block.

I'm adding a batch entry point driven by callbacks for the name, key and scope, plus a `filed` callback that hands each hash back so the store can record it. The first pass walks the names in holder order. It hashes each one, copies it into the pool and reports the hash. The second pass writes the slots in table order. To get that order I use a counting sort on the upper bits of each home slot, `(hash & Mask()) >> shift`, with at most 16 bucket bits. That is linear in the count and keeps the prefix array small, so a full comparison sort or a hashed reserve followed by plain `Add` calls isn't needed. The second approach would still scatter the writes.

The table is grown once up front, using the same three-quarters rule applied to `m_filled + count + 1`, so no rebuild happens midway and invalidates the order. A count of zero returns early. A null name is treated as empty, and `m_filled` is only bumped when an empty slot is taken. For small tables `slotBits` is under 16, so the bucket bits shrink to match and `shift` stays non-negative. In `Add` I switch the byte accounting to the pool's growth, so both paths count bytes the same way and the new string isn't walked a second time. This should give the same value as before, but I want to confirm `EntryBytes` includes the terminator. The store side needs load scoping, a `Reserve`, and callers that open a load around serialization. Those belong elsewhere.

A test should file a set of names with the batch entry point and, separately, with repeated `Add` calls, then compare lookups, `m_live`, `m_liveBytes` and the reported hashes. It should cover an empty batch, null names, a batch that forces growth, a table that already has removed slots, and a table small enough that it has fewer than 16 slot bits.